When a calculator loads its last entered calculation or its local defaults from the settings store, any stored value that does not fit its field is silently dropped and the field keeps its previous value. Examples are a number too large for a 16-bit field, a text where a number belongs, a list index past the end, or a date outside the calendar. The user never learns that a saved setting was ignored or why. Each value that is left aside should be reported to the user by name, with a plain reason such as "40000 is not a whole number from -32768 to 32767".

Today ReadFieldValue reads the named value from the store. It converts a text into a field value where it can, checks the result with FitsField, and returns the caller's current value in two cases: when nothing is stored and when the value does not fit. The caller gets only a FieldValue back, so these two cases look the same. The reason a value was rejected is thrown away inside this function.

I'll add a reading function that returns the value together with an optional reason, and keep ReadFieldValue as a thin wrapper that drops the reason, so existing callers keep working. A missing value carries no reason, because it is normal and not something to report. Only a value that is present but fails to parse or fit produces a reason. The calculation buffer can then gather these into a list it exposes, cleared in InitData, and route both LoadLast and LoadOptions through one helper. I could have changed ReadFieldValue's signature or added an out-parameter, but either would touch every caller. Returning a small struct keeps the old call shape available.

The reason should read naturally: the stored value as the user would recognise it, then "is not", then what the field accepts. A stored text is quoted as "the text …". Booleans print as true or false. Numbers go through std::to_chars, so integers and reals print without locale trouble or trailing zeros. For a Choice field, the accepted range is given as "from 0 to" the list size "less one", which avoids printing a negative bound for an empty list. Double and Extended both take "a finite number". Text falls through to "a text" after the switch, so the compiler still warns if a FieldType is ever added without a case.

Tests should store values that do not fit and check both sides. The fields must keep their previous values, as they already do. The buffer must also report each ignored value under its stored name with the expected reason text. The same should hold for a local default read by LoadOptions. A name that matches in a different case and fits must not be reported. The list should be empty again after InitData.